When a data file is dropped while another program is still writing it, for example a CSV export in progress, the load can read a mix of old and new content and create a table from it. A file whose contents change while it is being read should not be loaded. The user should get a clear message that the file changed while it was being read. The rest of the queue should go on as usual, so later files still get their import windows and load.

The load queue test file already covers unreadable and empty files: each gets a "was not processed" message and the queue moves on to the next file. A file that is still growing gets no such treatment. The reader reads it in pieces and yields to the UI in between, so a write that lands during a yield ends up partly in the data. I want a test that makes this happen reliably. It writes a file of about 3 MB so the read is long enough to yield. It hooks host.onYield to append one line to that file on the first yield only. It calls session.yield.ifDue() and then sleeps briefly, probably so the load's first yield is due at once. The file is then dropped together with salesCsv().

The test should check four things. The append runs exactly once. The only message is the native path followed by "changed while it was being read and was not loaded". Exactly one import window opens, for sales.csv. The only table is "sales", with 3 rows. Setting batchQuestion to false keeps the batch prompt out of the way. On the engine side, the read probably needs to record the file's size or modification time before it starts and compare after, rejecting the file on a mismatch. That part still needs a look. It also needs to be certain that a rejected file never reaches the import window.